When another program edits or removes the file that is open in the editor, nothing notices. The editor keeps showing the old text, and a later save quietly writes over the other program's work or re-creates a file that was deleted on purpose. The editor should notice such changes when its window gets the focus back. It should offer to reload a changed file, and warn that edits in the window would be lost if there are any. It should tell the user once when the file is gone. It should also ask before a save overwrites or re-creates that file.

Today SaveDocument returns nothing. It throws only when the document is lossy or the write fails, and the menu handlers call UpdateFileBoxes right after it. LoadDocument reads the bytes, decodes them and fills the editor, and it does not keep any record of what the file looked like. So the window has nothing to compare the disk against. The cause is simply that no state about the file is kept after a load or save.

I want to record the file after each load and save: its absolute, cleaned path, a filesystem identity from platform/os/file_identity.h, and a content digest where one is available. After a load the digest is known from the bytes read. After a save it is known only for non-Cp932 encodings, because the Cp932 path writes through Lines().SaveToFile and I never see those bytes, so the digest is optional. To compare, I check the identity first, which is cheap. If the identity differs and a digest is stored, I re-read the file. Matching bytes mean it was only touched and there is nothing to ask, so I refresh the stored identity. A failed read counts as a change. A vanished file counts as deleted. I check on regaining the focus by overriding changeEvent, rather than using a file watcher, so the question appears when the user is actually looking at the window.

Edge cases come next. The check applies only while the recorded path is still the document's path, because the file boxes may already name a new target during a save. A missing file is reported only once, through a flag that is reset whenever the file is remembered again. The message box itself can take and return the focus, which would re-enter the check, so a checkingDisk_ guard is needed. If the user keeps their own text after a change, the editor must stop asking: neither the next focus nor the next save should ask again. SaveDocument has to return false when the user declines to overwrite, and Open1Click and SaveAs1Click must then leave the boxes alone. Other callers of SaveDocument, such as SaveChangesFirst, probably need a look too.

Tests should cover these cases. Reloading replaces the text and clears Modified. Declining keeps the text and stops further questions. The prompt text and the button labels should be checked exactly. A save over a changed file asks first, and declining leaves the disk untouched and the document still modified.